Two gaps in measuring. First, the only ways to set a calibration slot are typing a scale or auto-detection; there is no way to say "this line I just drew is 0.5 mm" or "this circle is 0.5 mm across" and have the slot set from it. Second, when the capture size changes and the calibration is converted to the new size, undo and redo should not restore a scale from the old size, and the conversion itself should not count as an undo step. Both make measurements quietly wrong or hard to set up.

The calibration dialog is gaining a "from line" button. It needs the shape manager to report a reference length: a pixel length, a centre point and whether the shape is a line or a circle. I am adding `ReferenceLength(pixels, centre, kind)` to `CShapeManager`. The dialog side receives it through a hook and asks the user for the real length. The manager's job is only to pick the right shape and measure it in pixels.

The rule is the selected shape if there is one, otherwise the newest line or circle. Areas have no single length, so they do not qualify, and a manager holding only an area returns false. For a line the length is its pixel length and the centre is its midpoint. For a circle the length is the diameter, not the radius, because people know a circle's size across. A line still being dragged is not a finished shape and must not count. Otherwise a half-drawn rubber-band line would quietly become the reference.

The second need is converting the calibration when the capture size changes. I expect the undo history stores the scale next to each snapshot. If so, undoing past a size change would bring back a scale made for the old pixel size, and every measurement would be off by the size ratio. One option is to record the conversion as an ordinary undo step. That is wrong, because undoing it would bring back a stale scale for the current image. Instead I am adding `ConvertCalibration(newSlot, map)`. It sets the new calibration and runs the mapping function over every scale held in history. Slots that match the old calibration become the new one, and anything else passes through unchanged. The caller supplies the map, so the manager does not need to know how the dialog compares slots.

Edge cases: the map has to reach both the undo and redo stacks, not only undo. The conversion must not clear redo or push a step. Results must be recomputed right away, so a 100-pixel line at 0.01 shows "1.000".

The tests pin these points down. For the reference length: nothing drawn gives false, an area alone gives false, and a newer circle beats an older line (diameter 20, centre at 150,150). A selected older line wins (length 50, midpoint 25,40), and a line still being drawn in a separate manager gives false. For conversion: after ResetHistory and one drawn line, converting from 0.02 to 0.01 updates the result. Undo removes the line but keeps ScaleX at 0.01. CanUndo is then false, which proves the conversion added no step. Redo keeps 0.01 and leaves nothing further to redo. The test file also needs the DrawingHistory header, probably for the slot comparison helper.